The three-step palette dance that gives a widget a plain window colour is copied into several form constructors and into a hand-built entry panel that duplicates what the panel helper already does. Setting a background colour should be one call, so forms stay short and consistent.

Today addPanel in the shared parts file copies the widget's palette, sets QPalette::Window to the colour and writes it back. The Sudoku, Sokoban and Zgitter form constructors repeat those same three lines with SidePanelGrey. Tfrmsudoku2::buildEntryPanel also builds P4 by hand, doing geometry, autoFillBackground and the palette itself, which is exactly addPanel plus a frame style and line width. I want a small helper beside pixelFont that takes a QWidget reference and a colour, and addPanel should use it too. It should not turn on autoFillBackground itself, because top-level forms paint their window ground anyway. A child does need the flag, and the header comment should say so.

P4 can then come from addPanel, and its frame style and line width set after, since addPanel only sets NoFrame and the later setFrameStyle overrides it. Other forms may still set the palette directly and need a look. A test should check that a widget's Window role carries the given colour afterwards.